When a discovery record for one address changes its MAC (for example because a host answers with a new identity each time), the identity that held it before never gets a lost report. It stays in the device list for good. Such a replaced identity should leave once it has not answered for the usual lost period. The device that keeps answering at that address should stay, with or without its link.

Today, apart from destroyDevices and a new identity replacing it at its address, a device leaves the list only through the lost timer. startLostTimer is driven by discovery's "not alive" reports, and discovery sends those only for the identity a record holds when it goes silent. When a record's MAC changes, the earlier identity simply stops being heard. No report ever arrives while the new identity keeps answering, so its lost timer never starts. The fix is to time that silence on the device itself with a second timer, m_displacedTimer, kept separate from m_lostTimer so neither clears the other. It runs for kLostMs like the lost timer.

startDisplacedTimer only starts the timer when it is neither running nor expired. Otherwise every answer from the replacing identity would push the deadline back and the old one would never leave. The device's own answer stops it, and the manager calls stopDisplacedTimer next to stopLostTimer for that. isDisplaced reports a running or expired timer, and isDisplacedTooLong reports an expired one, for the manager's sweep. The timer also has to be stopped in the constructor alongside the others.

A test should pin down two things. A flood's replaced identity is removed after the lost period. The linked processor that keeps answering stays listed and connected, even when another host claims its address.